Some of the source is not laid out the way the project's formatting style expects. Constructors put their member initialisers and empty bodies on one long line, while other code is wrapped by hand. Bring these files into line with the formatter's output so later changes carry no formatting noise.

In this file, the CheckedWrites constructor and the SaveFile constructor each sit on a single line. The initialiser list and the body are packed together. For SaveFile that line runs past the column width the rest of the project seems to keep. The other files have the same drift. Some structs are declared inline. Some long argument lists and initialiser lists are wrapped by hand where the formatter would join them. Others stay joined where it would break them. A trailing comment alignment is also off. The likely cause is code written or edited without running the formatter.

I am only re-laying these out the way the formatter wants. The constructor's colon goes on its own line, with a leading comma before each later member, and the braces sit on separate lines. I am not changing any behaviour. Initialisation order stays the same: m_path, then m_file, then m_writes built from m_file. The open call in CheckedWrites still runs in the constructor body. The risk is low, so no new test is needed. The existing export and save tests should still pass unchanged.